When the default audio output changes while the mixer is open, for example because headphones are plugged in and become the default, the application rows move to the new device but the master row does not. It keeps showing and setting the level and mute of the old output, which no longer plays those applications. The master row should follow the new default output on the next refresh. It should show that device's current level and mute state, leave its mute untouched just by showing it, and send later changes to the new device rather than the old one.

Today the TSystemAudioManager constructor calls GetEndpointVolume. That creates a device enumerator, takes the default eRender/eConsole endpoint, and activates IAudioEndpointVolume on it. The wrapper then holds only the volume interface and nothing that says which device it came from. The mixer's timer rebuilds the wrapper only when it is missing or HasEndpoint() is false. A switch of the default output leaves a valid endpoint behind, so the master row never notices. The application rows re-enumerate the default device's sessions on each pass, which is why they and the master row drift apart.

I want the wrapper to remember the device identifier it was built from and expose it through DeviceId(). The timer can then compare that against the current default render device id and rebuild when they differ. Polling for this is simpler than registering an IMMNotificationClient callback, and it fits the existing periodic refresh. The enumerate-default-then-activate sequence is copied across the app manager and the mixer, and the same goes for the CoInitialize scope helper and the HRESULT check. I'll move these into shared audio-call helpers: a default-render-device lookup, a default session enumerator, TComScope, and CheckAudioCall. GetEndpointVolume stays for its other callers but is built on the shared lookup. The constructor now opens its own COM scope because it calls GetId, and it frees the returned string with CoTaskMemFree even when the id pointer is null. The id is only recorded when an endpoint was obtained, so an empty id means "no device".

A few edge cases need care. The master row's shown-position key should include the device id, so the first showing of a new device counts as a first showing and changes nothing on the device. The mute getter and setter and LoadAudio must tolerate a null manager. Separately, ConnectMixer should reset FVolumeInt before searching, so a failed search cannot leave a stale control behind. The test switches the default to a new muted sink at 70%. It checks that the master row shows 70 and muted, that the sink stays muted, that moving the row changes the new sink, and that the old "speakers" sink is left at 100%.